The simulator tests for firmware update and the special capsules start the simulator through their own process wrapper. The update-procedure tests in another folder already launch it in a different way, so there are two launchers to keep in step. The wrapper also hides the flash-out file inside a private folder that is reached through an "@DIR@" placeholder. One check sleeps a fixed 800 ms before it reads that file, which wastes time on a fast machine and can fail on a slow one. These tests should start the simulator through the launcher the other folders use, and that last check should stop depending on a fixed delay.

Today each test builds a TsimProcessus. It checks demarre(), reads the public members dossier and lien, and sends control lines through sim.commande(). Output files come from sim.dossier, and "@DIR@" in an argument stands for that private folder. The end of the first update test sleeps 800 ms, then compares the file written by --flash-out with the expected image. The comment above that check says the file matches the image only "once the line is quiet". The fixed sleep is therefore a guess at when that happens.

I want to drop TsimProcessus and use TsimTelvo, which the update-procedure tests are also moving to in place of SimulateurMaj. That leaves one launcher across the folders. The shared header is changing anyway. It will declare a small free function, commande(sim, line), that returns the reply as a std::string. The test bodies can then keep comparing against "ok", "ok 65585 bytes" and so on without changing those strings. Writing this as a free helper in the bench header is better than keeping a test-only wrapper class alive just to translate strings. It also leaves TsimTelvo's own commande(), which the other folder calls on QStrings, untouched. The bench still talks to the link through the raw TclientBrut and not QSerialPort, because these tests check the line itself: the exact speed, bytes as they arrive, and the hang-up.

Without a private folder there is nothing for "@DIR@" to expand to, so each test that needs files makes its own QTemporaryDir. In the first test the folder has to exist before the simulator, because the --flash-out path is passed as an argument. I build the path with filePath("flash.bin") and keep it as a QString. I then pass it alongside the other string arguments, which probably relies on TsimTelvo's argument list taking QStrings. The image path passed to "flash" is converted with toStdString(), because the commande helper and litFichier take std::string. In the power-cycle test the folder is only used for the "flash" command, so it can be created after the simulator is ready. The lien() accessor replaces the old lien member everywhere, and pret() replaces demarre().

For the sleep, I replace the fixed 800 ms with a poll. It rereads the flash-out file until the contents equal the expected image, with a 5000 ms ceiling. That needs a waiting helper, attendJusqua, taken from Attente.h. It is probably shared with other tests, and I still have to confirm its signature, a predicate plus milliseconds. With the poll, a fast run returns as soon as the file is written, and a loaded machine gets far more slack. The <thread> include is then no longer needed here.

There are edge cases. litFichier may run while the simulator is halfway through rewriting the file, and return a short or partial buffer. Under the poll that is harmless, because it just compares unequal and the next try reads again. The check still fails if the file never matches, so nothing weaker is being accepted. If the QTemporaryDir fails to create, the paths will be wrong. I accept that, as the other folder does.

What the tests should pin down stays the same: the identification strings, the erase delay swallowing input, the record reply codes, and the flash image sizes. They also keep the 0xFF fill with the written bytes in place, a failed erase leaving memory unchanged, and the file written by --flash-out matching the image after the last exchange. The speciaux tests change only in how they launch the simulator and reach its link. Other files that include the bench header need the same migration, and I need to check that none still uses TsimProcessus.